The row loop that fills a client's defined arrays during a fetch costs more per cell than it should. When a column is placed the general way, we still ask SQLite for its value before finding out that there is nothing to place directly. The kind is tested twice, once in the row loop and once in the switch. Slot arithmetic widens a 32-bit slot on every cell, and the truncation flag is carried through each row. Fetching many rows should cost less per cell. The results must stay the same, including ORA-01406 reporting when a cell is truncated.

At the moment place_row loops over fetch_plan_. For each planned define it first checks `planned.direct != DirectKind::None`. Only then does it call sqlite3_column_value and hand the value to place_directly, which switches on the kind again, and that switch has a None case that breaks to a trailing `return false`. If the direct placer declines, place_column runs and its truncation result is ORed into a local bool. place_row returns that bool, and both fetch and scroll_fetch OR it into their own `truncated`. Every placer takes a uint32_t slot and widens it with size_t{slot} before multiplying by the stride.

That gives the hot loop several small costs per cell. The kind is tested twice. The truncation bool has to live across the whole loop and be combined on every row. Every offset needs a zero-extension from 32 to 64 bits next to the size_t counter the loop really needs.

I'll move the sqlite3_column_value call inside place_directly. It becomes a small lambda over the row and column, and each case calls it. None becomes an ordinary case that returns false without touching SQLite, so the caller's guard can go and the kind is tested once, by the jump table. Because direct_placement is the only thing that produces kinds, I can end the switch with __builtin_unreachable under GCC and Clang, which drops the table's range check. Other compilers keep `return false`. I considered keeping the None guard in the caller and only hoisting the fetch, but that still means two tests.

All placers, along with store_at, element_at and mark_placed, switch to a size_t slot, and place_row takes size_t. place_column still takes uint32_t, so the general path narrows explicitly with static_cast. That is fine because fetch counts in uint32_t. Truncation moves into a member, fetch_truncated_. plan_fetch clears it, and both fetch and scroll_fetch call plan_fetch before their loops and read the flag afterwards. This keeps it out of the loop's registers. The flag has to be cleared per call, not per statement. Otherwise a truncation in one fetch would leak ORA-01406 into the next, so the header comment should say that plan_fetch clears it. In place_text I'll call sqlite3_value_text before sqlite3_value_bytes, as separate statements. That fixes the order SQLite documents, and the length then stays in a register.

Edge cases to watch. A direct placer must still leave every slot untouched when it returns false, because place_column then writes the cell itself. Truncation has to be reported even when it occurs in a row that comes before the loop stops early. In fetch, though, an exception from the try block probably takes a different path, and I still need to check how that path interacts with the member flag. scroll_fetch must clear the flag too, and it does, through plan_fetch. There is also the question of whether the compilers actually turn None into a table entry. I should check the generated code, but correctness doesn't depend on it.

Tests should pin down that a fetch with one truncated cell returns OCI_SUCCESS_WITH_INFO with 1406. A following fetch with no truncation must return OCI_SUCCESS, which catches a stale flag. The same pair should be run through scroll_fetch. Columns defined with kinds that go the general way, such as LOBs or conversions with no direct kind, should still be filled correctly next to direct ones in the same row. Multi-row array fetches with non-aligned strides should verify that values, indicators and lengths land at `slot * skip` for every slot. Text columns should be checked for correct lengths, for terminated and unterminated text and for the empty-text-is-NULL fallback.